When I play another playlist entry, subtitles drawn by GStreamer lose my chosen font, colours, outline and position. UI-drawn subtitles are also placed wrongly around the fullscreen control panel, and after seeks other than by the slider the current line may not appear.

Today preLoadFile calls set_file, records engineFile, loads a local subtitle, and only then, on the GStreamer path, pushes the pango font, colours, outline colour and adjustSubRenderByGst(subPos). play(index) repeats the first three steps but never sends the style, so a rebuilt engine keeps its own defaults. I'll declare setEngineFile(location, url) to do all of it together, and call it from both places rather than copying the style block into play().

For UI rendering, subtitleArea trims the area at the control panel whenever showBarInFull is set, even outside fullscreen or with the panel hidden. I'll require fullscreen and a visible panel. I'll also add placeSubtitle(show), which recentres the widget and re-shows it only while subtitle_disp_timer is active. subtitle_disp will use it, and the panel code probably will too. Calling hideSubtitle inside seekToNanoseconds covers every seek, not just seekBySlider. A test should check style after switching files and subtitle placement when the panel hides.